Every present of the software renderer treats the back buffer as all-or-nothing: either nothing changed or the whole frame is composited and scaled again. Most frames move a few sprites or rewrite one small texture, so nearly all of that work is wasted. Making textures also costs a clearing pass that is not needed. I want a pass that differs only slightly from the last one to be redrawn and presented only where it changed. The pixels must stay identical to a full redraw, including through scaling, filtering, scissors and textures rewritten through locks.

Right now a CpuTexture carries one counter, m_nContentVersion, and NoteContentChanged only increments it. Present compares the back buffer's serial and version with those saved at the last present and passes OnPresent a single bUnchanged flag. That tells the presenter whether anything changed but never where, so any change means redoing the whole output. The TexturePool flush hook has the same problem. pfnFlushDraws takes only the device context, so a texture about to change or go forces every pending draw to be composited, whatever those draws read.

I'll keep the counter as the single source of "did it change" and record extents beside it. A new overload of NoteContentChanged takes the rectangles a change touched and keeps them, with the version that change produced, in a short history m_changes, oldest first. The cap is kMaxChanges, which is 8. When the cap is hit, the oldest entry is dropped and m_nKnownSince moves to its version. That is still correct: every change after that version is kept. The old argument-less NoteContentChanged now means "unknown extent". It clears the history and sets m_nKnownSince to the new version, so no earlier version can be answered. GetChangesSince appends the rectangles of entries newer than the asked version. It returns false when that version is older than m_nKnownSince or newer than the current one. A change with an empty list still moves the version on, which suits writes that leave the pixels as they were. I prefer this bounded list to a per-texture dirty bitmap or one growing union rectangle. A union turns into the whole screen as soon as two far-apart sprites move, and the device base already turns the list into disjoint rectangles with AddRectDisjoint before handing it to OnPresent.

The flush hook gains a pTouched argument, and FlushDraws defaults it to null, meaning anything may change. The destructor passes this. The device's FlushAll then has the chance to skip work when pending draws do not involve that texture. Every caller of FlushDraws and every pfnFlushDraws assignment still needs a look so the new signature compiles and null keeps the old behaviour.

The storage of m_system and m_device moves from std::vector<uint32_t> to a small owning block from the C allocator. vector::assign writes every element. calloc gets zero pages for free, and a block the caller fills whole can come from malloc uncleared. Make now uses MakeZeroed for the managed system copy and for a transparent device copy. For Xrgb8888 it uses MakeUncleared followed by one fill of 0xff000000, so the device copy is written once instead of twice. Failure no longer arrives as std::bad_alloc, so the try/catch gives way to checking the returned bool. The error returned stays OutOfVideoMemory. The block keeps data, size and empty, and copying is deleted. Any other code that resized, cleared or swapped these members as vectors must move to Release and the Make calls, and I still need to find it.

A zero-pixel request succeeds with an empty block. Release frees the memory and resets the size, so a released system copy reads as empty, which is what m_bSystemReleased relies on. The header needs cstddef and cstdlib, plus a forward declaration of CpuTexture ahead of TexturePool.

Tests should pin down that a pass redrawn only where it differs matches a full redraw pixel for pixel, through two scalings, turns, scissors, half-source rectangles, translucent fills and a texture rewritten through locks. They should also cover the edge answers of GetChangesSince: false after an unknown-extent change, false for a version evicted past eight changes, false for a future version, and true with nothing appended for the current version.